The fold filter only accepts folds stored one after another. The packed index keeps folds in blocks of eight, word by word, so scanning it means gathering the folds back into plain order first. I want the same bound filter to run directly on the blocked layout, from any starting fold and for any count, with a scalar and an AVX-512 path.

Today the header declares `fold_filter` and `fold_filter_kernel`. They take plainly stored folds, `count` of them, and set one mask bit per fold whose bound reaches `least`. The blocked layout puts word w of fold i at `(i / 8) * 32 + w * 8 + i % 8`. With that layout a single 512-bit load holds the same word of eight folds, so the eight bounds add up lane by lane and no horizontal sums are needed. I'm adding a parallel function type and getter, `FoldBlocksFn` and `fold_blocks_kernel`, plus a dispatching `fold_filter_blocks`. The signature gains `first` so a caller can start a range in the middle of a block. Bit j of the mask means fold `first + j`.

The edge cases are a `first` that is not a multiple of 8, and a range end that cuts off part of a block. Lanes outside the range must be masked off. Bits that land near a word boundary of the mask must spill into the next word without writing past the last word. The test should build blocks from 200 random folds and sweep `first`, `count` and `least`, including `extra` and `extra + 1` and counts of 0. It should compare each bit with `FoldedQuery::bound`, and check that nothing is set beyond `count`.